The test fakes cannot yet describe two situations the connect wait now has to handle. The first is standard input that has ended but still holds keys already pressed, which the wait's "no key can end this" notice depends on. The second is a port with no modem lines, such as a pseudo-terminal, for the reset pulse. Tests need to set up both cases and check which modem-line calls were made and when.

Today the fake's console_input_ended reports true whenever the key queue is empty. That mixes up "no key yet" with "input is gone for good". Connect now shows an endless-wait notice only when console_input_ended holds after three seconds of waiting with no timeout. With the current fake, every test that presses no key and waits three seconds with no timeout would trigger that notice. So I make ended an explicit state, set by end_console_input, and report it only once the queued keys are also used up. This matches the header's promise that no key can come after the ones already pressed.

The Port interface gains set_modem_lines, so FakePort has to implement it. I keep an has_modem_lines flag, true by default and cleared by remove_modem_lines, and return it from each call. Every call is recorded with now_ticks, dtr and rts. Tests should pin down three things. The reset pulse holds the requested lines on and then sends false/false. Removing the lines gives the "has no modem lines" message. The notice appears only with ended input and a zero timeout.